When the printer rejects a finished print job, the user is told nothing. Today the job just seems to have succeeded and the output never comes. The user should get the usual "印刷ができません" warning for that procedure, with a note that the printer did not accept the document, so they know to retry.

In runPrintJob, the body is run under a wait cursor. If it returns more than zero pages, the code calls target.EndDoc() and ignores what it returns. The PrintError catch only covers exceptions, so when EndDoc reports failure through its return value the failure is silently dropped. I plan to test EndDoc's result in the same condition. When it fails, I show a MsgBox built the same way as in the catch: the procedure name, "_Err:印刷ができません", a line break, then "プリンターが文書を受け付けませんでした。", with vbExclamation and owner as the parent.

I considered throwing a PrintError from here so the catch would handle it. I decided against it because the catch calls KillDoc, and that makes little sense after EndDoc has already run. Jobs whose body returns zero or less still skip EndDoc. A test should stub EndDoc to return false and check that exactly one warning appears. It should also check that no warning appears on success or when no pages were printed.